The "Lente" button in the examination navigator does nothing today. Nothing gives it a way to reach the measurement screen, and it stays enabled even when no examination is selected or the example set is showing. It should open the measurement screen for the examination the user picked on the patients page, and it should be usable only when that makes sense.

In main() the program builds the data module and the main menu, but it never makes a TFMedidas. So the navigator's Button1Click checks Ligacoes().Medidas, finds it empty, and returns. The fix is to make one measurement screen on the stack in main(), so it lives as long as the event loop, and to register a callback that opens it. The measurement code is the part that knows how to fill a TExameMedidas, so the wiring goes there, in LigaMedidasAoNavegador. That keeps main() free of navigator details. After app.exec() returns I clear Ligacoes().Medidas, so the static hook no longer holds a reference to a destroyed local.

The callback cannot read the shared IBQueryExames when the button is pressed, because by then that query may hold a different row. So the navigator copies code, patient, eye, date and patient name into m_exameLente at the moment an item is selected. The button should be enabled only when an examination is selected and we are not in example mode. Every place that resets ExameSelecionado or ModoExemplos has to refresh the button. Button1Click also checks again, to cover stale state. A test should check that the screen opens with the exam that was selected, not whatever row the query holds later, and that the button stays disabled with no selection or in example mode.